When the function input file is missing, ModprepRun only fails the run if the exchange file held "Function" records. Otherwise the functions silently keep their old points and the run reports success. Modprep should always treat a missing function file as an error. It should also clean up temporary files that an earlier killed run left beside its log, the reference model and the input deck.

Today updateVariables asks VariableUpdater how many Function records it passed over. It then hands `functionRecords_ > 0` to readFunctionsFromInputFile, which always writes a log error but calls fail only when that flag is set. That count is the wrong signal. Apply always writes FunctionsInputvalues.txt, even when it is empty, so a missing file means something broke no matter what the records say. I am dropping the parameter and the counter. The missing-file path goes through run_.error instead of runLog().error plus a conditional fail. run_.error probably marks the run as failed, and that needs confirming. VariableUpdater loses functionRecords and its member, and the header comment changes to match.

For leftovers, right after openExchangeFile I call run_.removeLeftovers with pathOf for the reference file and the deck file. That way a relative name resolves against the working directory and an absolute one stands as written. Empty names are skipped, and the log path is always included. Tests should cover two things: a missing function file must yield exit status 1 with no Function records present, and stale temporaries must be removed and logged before the reference model loads.